The templates frame has three glyph-only buttons (add, delete, open) that give screen readers nothing to announce. The open button also moves next to whichever image field is being edited, but Tab does not reach it right after that field. Keyboard and screen-reader users need both fixed.

In the constructor, btnAdd, btnDelete and btnOpen get icons through DialogGlyph. No button carries text, so assistive technology has nothing to read out. I can reuse existing strings for the names: the add and delete hint strings, and TemplatesOpenName for the open button. I set the names with setAccessibleName right after btnOpen is created, since all three buttons exist at that point. Other dialogs in this same pass name their glyph controls the same way. A tooltip alone is not dependable here.

ImageFieldEntered takes btnOpen out of the FFields grid, puts it back at the field's row in column 1, and records FOpenTarget. Its place in the tab chain does not change, though. After the move I call QWidget::setTabOrder(field, btnOpen) so focus goes from the field to its button. This has to happen on every field change, because the button is shared. A test should check that the three buttons have non-empty accessible names. It should also check that after ImageFieldEntered, the widget after the field in the focus chain is btnOpen.